Several lines in the data-log sources and tests run past the project's column limit. Examples are the query-building helpers, the one-line function bodies and the long test assertions. The code should be wrapped to match the formatter's style so that automated format checks pass. Behaviour must not change.

FormatBound and BuildSelectStatement each put a long expression on one line. FormatBound joins the date as yyyy-MM-dd, a space, and the time as HH:mm:ss. BuildSelectStatement fills the Products2 select with the two bounds and the record count. The same pattern appears elsewhere: one-line bodies like IsOpen, ConnectionName and DisplayPath, a template declared over two lines, a dense initializer table in the record-count test, and long EXPECT lines. The fix is purely a layout pass. I'll break after the concatenation operator and move the long string literal onto its own line under the QStringLiteral call. I won't split the SQL literal into pieces, because keeping the statement intact keeps it readable and searchable.

The main risk is changing a string by accident. The SQL text, the date and time formats and the .arg order must stay exactly the same. The existing tests already pin down the query bounds, the newest-first ordering and the record-count limits, and they should pass unchanged. No new test is needed. Re-running the formatter afterwards should produce no further edits.